The best-quality fit is slow on large pictures because every step of its search is a full JPEG encoding: it tries qualities two at a time until it brackets the limit, and when scaling is allowed it encodes again at every candidate scale. The search should need far fewer real encodings. It must still pick the highest quality whose actual encoding, together with the carried metadata, stays under the limit, and it must always return data that was really encoded. It should also honour the configured thread count, stop promptly when cancelled, and tell the log which figures are estimates and which are measured.

Today `searchQuality` hands `KPQualitySearch::highestUnder` a measure that really encodes each quality it asks for. The first quality of a round goes to a helper thread on `m_codecs[1]` and the rest are encoded here, and it remembers the floor's size in `m_lowestSize`. When that search finds nothing, `fit` picks a scale from the square root of the size ratio and encodes the floor at each trial scale, up to `MaxScaleTrials` times. It then searches the quality again at the fitted scale. Every one of those steps is a whole encoding of a possibly huge picture, and that is where the time goes. The metadata is handled outside the search: `KPFitter` passes a limit already lowered by its bytes.

My plan is to drive the search with `KPJpegEstimate`, which predicts the size of the encoding at any quality from a single analysis, and to spend real encodings only on confirming. `searchQuality` becomes a search on estimates. Rough sizes find the neighbourhood, then up to `MaxSettleSteps` whole estimates settle it. Each real encoding corrects the estimates by the ratio of real to estimated size at the guess, because that error is mostly the same share at nearby qualities. If the curve keeps surprising the estimates past `GuidedRounds`, the search falls back to halving between `low` and `high`. When a neighbour of the guess is close enough to the limit to be uncertain, it is encoded on the second core in the same round. I could have fed estimates straight into `highestUnder` as its measure. But then the answer would rest on an estimate, and the chosen data must come from an encoding, so only real sizes move `low` and `high`, and `keep` only stores encoded data.

Scaling changes the same way. Each trial scale is analysed and sized at the floor by estimate, and it falls back to a real encoding only when the estimate is not valid. The scale found is then confirmed by the same search. If real encodings show the floor over the limit after all, the scale shrinks by the ratio they show. If that rounds to the same pixel size, it shrinks by 0.99 instead, and this happens at most `MaxScaleRetries` times. For pictures of at least `SampleFromPixels` with scaling allowed, a sample of one band of rows in `SampleStep` is estimated first. A floor at `SampleClearlyOver` times the limit or more skips the full-size analysis entirely.

Edge cases need care. If the metadata alone reaches the limit, nothing fits and no work is done. If the estimate cannot be built, probably for lack of memory for the DCT, the old encoding-only search remains as `searchByEncoding`. The helper thread is used only when more than one thread is allowed. A failed encoding or a cancel marks `m_failed`, and the search returns `Outcome::Failed` rather than a partial answer. A floor whose estimate is over the limit but within tolerance still earns one encoding, because the estimate cannot be trusted that close.

Other code has to follow. The constructor takes the metadata bytes, and `setThreads` sets the thread count. The trial callback gets a flag saying whether the size was estimated. `Choice` carries the estimate behind the chosen encoding, so `KPFitter` can feed `KPCodecStats::addChosen`. `KPFitter` now passes the full limit, the metadata bytes and its thread count, and its callback takes the new flag.

Tests should pin down that, on real encodings, the quality chosen equals the brute-force highest under the limit minus metadata, across low, middle, high and above-the-top limits and odd sizes. At full size no trial reported may be an estimate, and the data returned must be that quality's encoding. Rows with metadata, including metadata with a limit above the top quality, check that its bytes are counted in every comparison.